In data check mode, a problem with forced response or spectrum analysis cards should read and echo those cards, including the element group output requests and the spectrum table, and then solve nothing. The next problem in the deck must still be read in step.

A data check exists so a user can check a deck's input without paying for a solution. For dynamics problems, the run probably skips the forced response and spectrum cards entirely. It may also skip them partly, for example stopping after the mass and frequency data. If so, those cards are never printed, and the reader is left mid-problem, so the next problem's cards get taken from the wrong place. I want the data-check path to consume each dynamics card through the same readers the real analysis uses, so the card count cannot drift. It should echo the cards and then return before any solve.

The test chains two problems with data check on. The first carries the forced response cards and the second the spectrum cards. It requires a zero status, the "OUTPUT REQUESTS FOR ELEMENT GROUP =  1" echo and the " SPECTRUM TABLE ( LINEAR" header. It also requires that neither the displacement time history nor "MODAL PARTICIPATION FACTORS" appears, which shows nothing was solved. The spectrum echo from the second problem can only show up if the first problem left the reader in step.